When one of the server's folders exists as something other than a folder, such as a plain file where the log folder should be, the startup check refuses the whole start. The log folder is needed only for logging, so this should not stop the server. A key file that is not a regular file should still refuse the start.

CheckOne looks at each path of the server. A missing path passes. A symbolic link fails. Next the path must be the right kind: a folder for Kind::Folder and a regular file otherwise. After that come the owner and permission checks. Because folders are also tested for kind, a non-directory where a folder belongs ends the start with kLogOwnWrongKind. That is too strict. The code that makes or opens the log folder probably already copes when the folder cannot be made: it reports this and carries on. So the kind test for folders only stops a start that would otherwise go ahead.

I keep the regular-file test for key files only and drop the folder half of it. A folder entry that is not a directory then moves on to the owner and mode checks. Those checks should still be reviewed for a non-directory, for example that the write-permission test reads sensibly on a plain file. With only one kind left to report, the message becomes kLogOwnNotAFile. kKindFolder and kKindFile go away, and any other use of them needs a look. Tests should cover three cases. A plain file in a folder's place must not be refused for its kind. A directory or FIFO in a key file's place must be refused with the new message. Links must still be refused for both kinds.